A truncated bitmap passed to `LoadImage` comes back as an image instead of a null image. Qt decodes it and leaves the rows it never received unfilled, so a sheet cut short shows garbage. A bitmap cut short should yield a null image, like any other unreadable file.

Today `decodeBmp24` takes the whole file as a `QByteArray` and validates the header. It returns null when `offBits + stride * height` runs past the data, which treats a cut-short 24-bit file the same as "not my format". The caller then hands it to Qt, which accepts it and returns an image with stale rows. The real flaw is that "not an uncompressed 24-bit BMP" and "a 24-bit BMP missing bytes" share one answer.

I'll split header parsing into a layout result (width, height, orientation, `offBits`, stride, resolution) and a separate BGR-to-RGB32 conversion. The layout check takes the header bytes available and the full file size separately. The file path can then check the header against the size from `stat` and probably map the file with `mmap`, converting straight from the mapping instead of copying into a buffer. The in-memory overload keeps its promise of never reading outside `data`.

What still needs a look is how a short file whose header parses as valid is told apart from a foreign format. Qt must never be reached for it, and other BMP depths cut short probably need the same rule. The limits of 32767 on width and height, `INT32_MIN`, and an `offBits` below the header must behave as before.

Tests should pin down three cases. A 24-bit BMP missing its last byte gives null through both the path and the in-memory entry. A top-down and a bottom-up file of exact size decode identically to Qt's reader. A file with trailing bytes still loads.